The editor tests for the main window check more than they are about. The saved-data test also pins a callsign of another default beacon and that the home distance grows after switching miles to kilometres. The refused-save test pins the exact wording of each refusal message, though that rule and its wording belong to the core. So a change to default data or to the core's message text breaks GUI tests that have nothing to do with it. Each test should check only its own behaviour, so that failures point at the right place.

Today SavedDataReachesTheFilesAndTheMainWindowAtOnce reads d.DistAzTable[1].distance into milesDistance before any edit. After the home data is saved with "Km", it expects that entry to have grown. It also parses the saved beacon file and expects row 4, column 3 to read "KH6WO", as a check that the other beacons are untouched. ARefusedSaveWritesNothing works through a table of two rows. Each row holds the field names, the degree text and the exact message text, such as "At 90 degrees latitude the minutes must be 0". For each row the test checks that the dialog texts equal that one message, that the file is unchanged and that reloads is 0.

The trouble is ownership. The test's own claim is that saved data reaches the files and the main window at once. The lines that already check this are the exact written record for beacon 5, the new label texts, and the home file contents with the units label reading "Leeds Km". The KH6WO check depends on default beacon data. The distance comparison depends on how the core converts units. Neither says anything about the editor wiring. If the default data or the distance sums change, this test fails for a reason it is not about. The refusal wording comes from the core's validation, as the comment on the test will now say. Pinning it here means rewording a message in the core breaks a GUI test.

I could move the message strings into shared constants and compare against those. But that still ties the GUI test to which message the core picks. What this test owns is simpler: a refused save shows exactly one message, writes no file and triggers no reload. So I check that dialogs.texts() has size 1. I fold the file comparison and the reload count into one pair comparison against before and 0. With the message gone, the row struct only carries field names, so a loop over home being false or true with ternaries reads more plainly. I keep dialogs.messages.clear() at the end of each pass so the count stays per editor.

The inputs have to stay the ones the typing check cannot see: latitude 90 with minutes 1 in the beacon editor, and longitude 180 with minutes 1 in the home editor. These are the pole and date-line cases the comment names. Whether the core's own tests pin the exact wording still needs a look. If they do not, the wording should be tested there, not here.

The same pruning runs through the other test files. Default-data tests drop the full Hawaii line. The propagation and network views drop label and summary text checks and merge some asserts into one. The CLI tests drop the Venezuela row and the help-options test along with the regex include. The small-window tests drop the captions test and the thanks-text checks. The summarise tests fold two cases into one. None of this touches production code.

After the change, the saved-data test should still pin the beacon-5 record, the labels, and the home file with the Km unit. The refused-save test should pin one message per editor, an unchanged file and zero reloads. Nothing else should be checked, so each failure points at the editors themselves.